The variables table the program hands out as JSON escapes only quotes and backslashes. If a variable's help, default or range, or a protocol's name, ever holds a newline, tab or other control character, the output stops being valid JSON and whatever reads the table fails to parse it. Every string in that table should come out as valid JSON whatever bytes it holds. The same escaping should also be available to other parts of the kit that write JSON, so they do not each write their own partial version.

Right now a file-local helper, quoted, wraps text in double quotes and puts a backslash before each quote and backslash. Every other byte passes through as it is. JSON does not allow raw control characters inside a string, so one embedded newline in a help text is enough to make the whole array that variablesJson builds unparseable. It lives in the anonymous namespace, so nothing else can reuse it.

I'll replace it with a public function declared in the header and documented as escaping quotes, backslashes and control characters. Quotes and backslashes keep their backslash. Any byte whose unsigned value is below 0x20 is written as a \u escape with four lowercase hex digits, using snprintf into a small buffer. The longest output is six characters plus the terminator, so eight bytes is enough. I compare through unsigned char on purpose. On a platform where char is signed, UTF-8 bytes at 0x80 and above would otherwise be negative and count as control characters. This way they pass through untouched, which is what JSON expects for UTF-8 text. DEL (0x7f) also passes through, which JSON allows. I won't add the short forms like \n. The numeric form is always valid and needs no table.

While I'm in this code I want to remove a duplication. Both variablesJson and variablesHelp take rangeOf(variable) for a choice and split it on ", " with the same loop. I'll pull that into one helper, choicesOf, that asserts the variable is a choice. When the choice has no range of its own it returns protocolNames() directly, instead of splitting a string that was probably just built by joining those same names. Otherwise it splits the range text as before. Reading the protocol list directly also means the split can't go wrong if a name ever contained ", ". For ranges that are plain text, the result is the same as before.

Because of the helper, the separator logic in the JSON "choices" array changes. The old loop added a comma unless the split offset was zero, and that only worked because offset and element index moved together. Now I'm iterating over a vector, so I'll check whether the last character written is the opening bracket. That is true only for the first element, because each element written is a quoted string ending in a quote. The "range" field still uses rangeOf, so the JSON keeps both the joined text and the list.

The call sites in variablesJson just switch to the new name. I'll reflow the type/range line to fit the line length. variablesHelp becomes a one-line call to wordList(choicesOf(variable)). I need to add cassert and cstdio for the assert and snprintf.

Tests should pin down a few things. A string holding a newline, a tab and a 0x01 byte should come out with \u000a, \u0009 and \u0001. Quotes and backslashes should still get a single backslash. A UTF-8 multibyte sequence should come through byte for byte. An empty string should give two quotes. For the table, the "choices" array of the protocol variable should match protocolNames() in order, with no leading or doubled commas. The help text should list the same choices it did before.